The colour-channel conversion here clamps and truncates a 0..1 value to 0..255 with its own hand-written checks, and the particle emitter code repeats the same pattern for counts, extents and alpha. I want one shared rule so these conversions cannot drift apart.

Today `ToChannel` scales by 255 and returns 0 when the result is not above 0, which also catches NaN. It returns 255 when the result is above 255, and otherwise truncates to an int. The emitter's `ToCount`, `ToExtent` and `ToAlpha` each spell out the same idea with slightly different comparisons. Each copy is small, but every one is another place where the NaN or boundary handling could quietly differ. I'm putting a single clamp-then-truncate helper next to the graph code in ParticleGraph.h, which both sides already deal with. `ToChannel` becomes a one-line call with bounds 0 and 255, and this file includes that header.

The behaviour should not move. NaN still gives 0, because 0 lies inside 0..255. Anything at or below 0 gives 0, and anything at or above 255 gives 255. An exact 255 gives 255 either way. Infinities clamp to the bounds. A test should pin down NaN, a negative value, 0, 0.5 giving 127, exactly 1.0, a value above 1, and positive and negative infinity. The emitter's alpha and count paths probably deserve matching NaN and out-of-range cases too.